In a field with a typed-length validator, a paste that is too long is cut to fit, but afterwards Ctrl+Z no longer works as expected. The cut paste wipes out the field's undo history, so neither the paste nor the keys typed before it can be undone. A cut paste should behave like any other paste. It should be one undo step: Ctrl+Z removes only the paste, a further Ctrl+Z undoes what was typed before, and redo brings the cut paste back. After undo and redo, the length limit must still hold. Tests should lock this in.

Today, when an insertion overflows the limit but part of it fits, the validator in TypedLength rewrites `input` to the kept text, moves `pos` to the end of what was kept, records the text in `m_text`, and returns Acceptable. A text changed inside validate() is not treated by the edit as an ordinary edit. It replaces the edit's text wholesale, and with it the whole undo history. So a user who types "a" and then pastes "0123456789" into a six-character field gets "a01234", and Ctrl+Z can reach neither the paste nor the "a". When nothing fits at all, the validator already returns Invalid, and the edit rolls the key back itself with its history intact. That path is fine and stays as it is.

The fix is to stop changing the text inside validate(). The validator returns Invalid, so the edit takes the whole insertion back. It then queues a call on the edit that inserts only the part that fits, through the edit's own insert(). That queued insert is an ordinary edit, recorded as one undo step after whatever was typed before. I considered trimming in fixup() or intercepting the paste, but those either run into the same text replacement or cover only one way text comes in. Reinserting through the normal path handles Ctrl+V, a context-menu paste or a drop alike.

To reinsert correctly I need the insertion's place and extent in the text from before. The text after the insertion (`tail`) is `input.size() - end`. The insertion starts where the old text and the new input stop agreeing, so I scan forward from zero while both match. The scan is bounded by the end of what fits and by the old text minus the tail. The queued call selects from there up to `before.size() - tail`, which covers the replaced selection if there was one, and inserts the fitting slice. If the text changed between validate() and the queued call, the call does nothing. Whatever made that change stands.

The edge cases are a paste right after a typed key, a paste that replaces a selection, and a paste at the start of existing text. The last one matters because the insertion point sits at zero and the kept slice must go before "12", not after it. The selection case checks that the replaced characters come back on undo. "123456" with a backspace and then a selection of two characters, pasted over with "abcdef", should give "1abc45". One undo should restore "12345", and a second should restore "123456".

Because the reinsertion is now deferred, the test's paste helper has to flush posted events after the Ctrl+V key. Otherwise the existing "every way a text comes in" cases would see the text before the cut paste arrives. Setting up a shown six-character field is repeated, so I'll move it into a helper that returns null when the window can't be exposed, letting each test assert on that. I'll also add a small helper for Ctrl+Z.

The new test should check, for each case, the text after the paste, after one Ctrl+Z, after a redo (the cut paste is back), and after two undos (the typing before the paste is gone too). It should then redo twice and type seven more characters at the end, checking that the length is still six, so the limit survives the round trip through the history.